When the program ends and its data folder sits on a mount where lock calls fail, such as an NFS home whose lock manager does not answer, the recovery copy of a modified document must still be kept. It should be saved under a hidden name that no other save takes, then named, and the user should be told where it went. Elsewhere it should behave as on any folder. Losing unsaved work because the lock manager is silent is not acceptable.

In commit(), the SaveLock is built with WithoutLock::Fails only when a backup is kept and the target is not a hidden name. For a hidden name (ownName) it is WithoutLock::GoesOn, so the save goes on without the lock. But sayWhenNotHeld(target) is still called for every target, hidden or not. A hidden name is one that no other save takes, so there is nothing to guard against and the lock matters little there. Reporting that it was not held is wrong for these names. It probably also gets in the way of the recovery path at exit, which writes its copy under such a name before naming it. The simplest consistent fix is to call sayWhenNotHeld only when !ownName, which matches the hidden-name part of the rule already used to pick Fails or GoesOn. I keep the lock attempt itself, so that where locks work nothing changes. I still need to check the other callers of sayWhenNotHeld for the same asymmetry.

The test runs under the NFS-locks library with BRIVALIN_NFS set to the data folder. The fixture's own saves meet failing locks too. I restore the old value right after fa_App_Garder_copie_recuperation returns. The test should pin down three things: the returned line begins with " gardées dans " followed by the folder and a slash, exactly one copy exists for the document's name, and that copy's frames still contain the document's text.